The program assumes its own install directory holds the game catalogue and writes its settings there. When it is installed system-wide, that directory is read-only and usually holds no catalogue. The program should then fall back to a per-user data directory so it works from a packaged install. Its windows should also show the application icon.

Right now main builds TForm_Main with QCoreApplication::applicationDirPath() plus a trailing slash. That directory becomes AppDir. ListDatabases scans it for .game files, and FormClose saves it as the "Path" setting. A packaged install puts the binary in a shared, read-only place with no catalogue beside it, so nothing lists and nothing is writable there. I'll move the choice into a prepareDataDirectory helper in its own header. It keeps the program's directory when a catalogue is present and otherwise uses something like data/jumbletop/ under the user's data home. A probe inside main would be harder to test. The helper must still return a path ending in a slash, because callers concatenate file names onto AppDir.

While I'm in main I'll set the window icon from a resource, :/icons/jumbletop.png. That resource still has to be registered in the resource file. The signals test compares "Path" to the program directory. It needs to accept either location, and it should check the fallback path under the test's fake home.